The benchmark's printf call in measure() does not match the project's formatting style. The other sources are being reflowed to a narrower line width. This file should follow the same layout so that it passes the formatter's check and stays easy to read. Its output must not change.

In measure(), the printf that reports ns per voice-frame, share of one core, microseconds per block and the active voices at the end is wrapped the old way. The format string starts on the same line as the call, and the argument list runs wider than the other sources now allow. Nothing in the logic is wrong. The only problem is that the file no longer matches what the formatter produces under the narrower column limit that the rest of the tree is being reformatted to.

I let the formatter decide the layout and do not wrap by hand. It breaks after the opening parenthesis and puts the split format string on its own indented lines. It then breaks the arguments after the share-of-core term. The format string, the arguments and their order stay exactly as they are, so the printed line is unchanged. No behaviour test is needed. The check is that the file builds and that the formatter's check passes on it.